A daily challenge is coming: everyone who plays with `--daily` gets the same TIMEATTACK deal for that UTC day, and the website gets a board of the day's best verified games. Nothing yet proves that a player using a real browser can find and use that board. It should be checked from the player's side in Chromium. The main leaderboard should link to TODAY'S BOARD. A game of today's deal should appear there, ranked first. Its replay link should download a file that the game plays again to the same TIMEATTACK row.

The score server page tests already start a real server on a fresh `scores.sqlite3`, post a replay, and drive headless Chromium against it. The nearest test, `ChromiumShowsAStoredRowOnTheLeaderboard`, takes a screenshot. It checks the PNG signature and requires the file to be larger than 30000 bytes, because a blank or error page compresses to a few kilobytes. That test covers the plain leaderboard only. The daily board is a new page with its own query, reached through a link, and none of that path is covered in a browser yet.

I want one test that follows the route a player takes. It starts with the leaderboard at "/". The page renderer will put a `<p><a class="d" href="/daily">TODAY'S BOARD</a></p>` right after the heading, so I can locate that anchor by its opening text and read the href out of the DOM Chromium produces. Then I load that path and check for the "TODAY'S BOARD" heading. I also check for a first-ranked row whose name cell holds DAYONE followed by the `a.v` replay link, and I take that link's href. I use `--dump-dom` for structure and `--screenshot` for the paint check, which reuses the same size floor as the existing test. If `QUADRUNE_KEEP_SHOTS` is set, the screenshot is copied out so someone can look at it.

The replay needs to be a game of today's deal. I seed a bot game with `dailySeed` of the current time, which means including `rules/daily_deal.h`. I play it as mode 2 under the name DAYONE and post it through the normal replay route. The server's judgement will tag the upload with `dailyDayOf(mode, seed)`, and the store's `daily(day, count)` query ranks those games as TIMEATTACK ranks. So this exercises the real tagging and is not a shortcut into the database.

Downloading through headless Chromium is awkward and adds nothing to the test. Instead I fetch the replay href with the same raw `exchange` the test already uses, which is what the browser's download would request. I require the body to equal the uploaded bytes exactly. Then I write it to `today.qrp` and run the game binary with `--verify-replay`. It must exit with 0 within 10 seconds, and its output must start with "TIMEATTACK DAYONE: ". That shows the link leads to a file the game itself accepts as the same row.

There are a few edge cases. The link lookup has to return an empty string, not garbage, when the anchor is missing, so that the `ASSERT_EQ` reports the page instead of crashing on npos arithmetic. Each DOM dump removes the previous `dom.html` first, so a failed Chromium run cannot pass on stale output. There is also a timing risk. The seed comes from the test's clock and the board is probably computed for the server's current day, so a run that crosses 00:00 UTC could fail. That window is narrow, and I accept it instead of forcing a clock into the server.

Several other pieces make this test meaningful. The leaderboard style constant is renamed so the daily page can share it, and the leaderboard page gains the gold `a.d` rule. Judging has to record the daily day on uploads, and the store interface needs the daily query. The client's command line and recorder handle `--daily` on the game side, and their own player test covers that.